The scripted prompts double used by the tests pops its queues of queued answers in several hand-written ways. The message answer queue, the dialog script queue and the two file-name queues each take their first entry with slightly different code, and only the file-name queues share a helper. The default behaviour when nothing is queued is explained in a comment far from the methods it concerns. The double should take answers from its queues in one uniform way, keep its defaults unchanged, and state those defaults at the top of the file so test writers see them at once.

Today showMessage records the message, then pops messageAnswers_ by hand if anything is queued. Otherwise it works out the first offered button, the lowest set flag of buttons, or QMessageBox::Ok when no flags are set. runModal counts the run, returns QDialog::Rejected when dialogScripts_ is empty, and otherwise moves out the front script and pops it. The two file pickers call a static TakeFirst that works only on a deque of QString and returns an empty string when the queue is empty. That makes three copies of "take the front entry, or fall back". The defaults are described in a comment above the queue methods, away from where they apply.

I'll make TakeFirst a template over the element type, taking the queue and a value to return when the queue is empty. Then every override reads the same way. showMessage computes its fallback button first and passes it in. runModal takes a default-constructed DialogScript, which is empty, and rejects when the result is false. The file pickers pass QString(). A separate helper per type would be the other route the code suggests, but the template removes the duplication entirely. It does add a cost for messages: the fallback button is computed even when an answer is queued. That is a couple of bit operations, so it doesn't matter.

One edge case needs care. A default-constructed std::function-like DialogScript tests false, so an empty queue still rejects without showing the dialog. A queued script that is itself empty would now also reject, where before it would have been called. That only happens if a test queues a null script, which no one should do. The fallback button expression keeps its exact form: flags & (~flags + 1) isolates the lowest bit, and zero flags maps to Ok. The saveFileName override has to be wrapped onto a second line to stay within line length. The queue comment moves into the file header, which now says messages fall back to their first offered button, an unscripted dialog is rejected, and a picker without a queued name is cancelled.

No behaviour should change for real tests. The existing main-window tests that queue answers and scripts are the check. A quick test could also pin down the unchanged defaults: a Yes|No box with nothing queued answers Yes, a plain box answers Ok, runModal with no script returns Rejected and still increments dialogsRun(), and an empty file queue yields an empty path.